When a scenario block for the medium launcher has two CONFIG lines and the later one names the pad (CONFIG 0) or an unknown code, the earlier stage's set-up is kept. The launcher loads as a mix of that stage and the pad. The later CONFIG line should win. The launcher should then be exactly the one a block naming only the pad gives, and its save should reload to the same launcher.

Today clbkSetClassCaps builds the pad tanks, the zero-thrust ignition engines and the thruster groups inline, then hands off the payload and lays out the pad. In clbkLoadStateEx, on a non-resumable load, applyLoadedConfiguration runs after every line. Configurations 1–3 and 5, and probably 4 for some variants, clear and rebuild propellant and thrusters while the lines are read. When a later CONFIG 0 arrives, applyLoadedLayout only calls padLayout(false) and assumes the class set-up's tanks are still in place. They are not, because the stage replaced them. An unknown code falls through to code 0 only at the end, after the branches have already been tried.

I will move the pad tank and engine creation into its own function that clbkSetClassCaps calls. I will add a reset that clears propellant and thruster definitions, drops vapourThruster, restores size and cross sections, rebuilds the pad engines and lays out the pad again. It has to respect padLayoutBeforeEmptyMass so the ordering matches the class set-up. The loader tracks whether the configuration applied last rebuilt a stage, and calls the reset before applying a code that does not. An unknown code should be normalised to 0 at the top of applyLoadedLayout, so it takes the pad path. The test should cover first codes 1–5 followed by 0 or 9. It should compare the result to a pad-only block, both on load and after save and reload.